The config checker says nothing when a variable name in the INI carries the "L:" that the XML puts in front of it, as in Lvar00=L:one, LvarStop=l:stop_all or VolumeVar=L: vol. The module takes the value as written, so it looks for a variable literally called "L:one" and the sound never reacts. This mistake is easy to make when copying names out of the XML. The checker should flag it on the line where it occurs, name the variable the module will actually look for, and show the corrected line to write instead.

Today checkName handles the named-variable keys in two ways. It reports a value that gets cut for being too long, and it reports a ';' inside a value, because the module keeps the semicolon as part of the name. It does not look at the start of the value at all. An "L:" copied from the XML, where a name appears as (L:engine_snd), passes without any finding, even though the module will then look for the wrong variable.

The check belongs in checkName, since every named-variable key already goes through it. I'll add a VariablePrefix finding code next to SemicolonInValue and put it in the table as K029, which is the free slot before K030. The match should ignore case, using the existing startsWithNoCase helper, so that "l:" is caught too. For the suggested fix I'll strip "L:" and then any spaces or tabs after it, so "L: vol" becomes "vol". If nothing is left after the prefix, the message suggests NAME rather than an empty assignment. The message quotes the full value the module will actually look up, then the bare name, and ends with "write key=bare".

I'll only match "L:" followed by anything, not bare "L". That way a real name such as L_two is not flagged, and the clean-configuration test should change to include a value like that to pin it down. The corpus needs three cases, each checking the line number and message text:
- an LVars entry with the prefix,
- LvarStop written with a lowercase "l:",
- VolumeVar with a space after the colon.

Whether other keys that name variables, such as ResetVolumeVar, go through checkName is probably worth a look.